In the first-hour dialog test, the screenshots taken of each dialog sometimes show it before its face has been painted, as a blank or half-drawn window. These screenshots need to show the dialog fully drawn so they are usable as a visual record.

Right now, once WaitShown reports the dialog by title, the test goes straight to Screenshot when c.screenshot is set. WaitShown probably only tells me the window exists and is mapped. It does not tell me the client has painted it, so the capture races the dialog's first paint. Before capturing, I want to poll the display until a pixel near the dialog's top-left corner, at dialog->x + 2 and dialog->y + 2, reads as the dialog's light grey face, meaning red, green and blue are each above 200.

I am using the existing Until helper with a bound of 10 rather than adding a fixed sleep, so a fast paint costs nothing. If Grab fails I treat the pixel as 0 and keep waiting. The wait only guards the screenshot, so I do not assert on its result. The placement and title checks that follow stay as they are, and a dialog that never paints still yields a screenshot for inspection.